Every outermost transaction scope on a thread's SQLite connection currently issues BEGIN IMMEDIATE, and so takes the write lock, even when the scope runs no statement. Scopes that turn out to do nothing should cost nothing and should not contend with other connections' writers.

Right now beginTransaction runs BEGIN IMMEDIATE when transactionDepth is 0, and endTransaction commits or rolls back when the depth returns to 0. Because the begin is IMMEDIATE, an empty scope still takes the write lock, runs a commit, and can fail or block on another connection's write for no reason. I want to defer the BEGIN until the first statement needs it. I'll add a transactionBegun flag to Connection. statement() will issue BEGIN IMMEDIATE when depth is above 0 and the flag is still unset. beginTransaction only counts depth and resets the doom flag. I'm keeping IMMEDIATE rather than switching to a plain deferred BEGIN, because the read-then-write guarantee is the reason the transaction exists.

At the outermost end, if nothing began, I return the same result as a nested end: false for a doomed commit, otherwise true, with no SQL. Otherwise I clear the flag before COMMIT or ROLLBACK. If BEGIN fails, statement() returns null with the error and the flag stays unset, so the next statement tries again. The header comment needs rewording. Tests should cover three cases: an empty scope issues nothing and does not block on another connection's write lock; a doomed empty scope still reports failure on commit; and a scope with statements still commits atomically.